Fetching day logs from the diagnosis screen (and from the logs download) goes wrong in two common cases. On a fresh account the preset logs folder sits inside a Morvantile folder that does not exist yet, and the fetch probably fails instead of making the folder. And a folder that holds no day logs of its own still gets the "files with extension .LOG will be removed" question, although nothing will be removed. The fetch should make the folder with its parents, ask only when there really are day logs to remove, and confirm each fetched log once its blocks have arrived.

Today the fetch into a logs folder treats every existing folder the same. If the folder exists, the user is asked to confirm the removal of its .LOG files. If it does not exist, it is probably made only when its parent is already there, so a deep path fails. The LogDownload tests show that a folder under a missing parent used to count as unusable, and now a path like fresh/new has to work. On a fresh account the preset folder is the Morvantile folder's Logs subfolder, so the very first download after setup is the one that breaks.

The question should depend on what the folder holds, not on whether it exists. The fetch looks for the folder's own top-level day logs, the same set it later deletes. Files in subfolders, such as sub/LOG2.LOG, and other files such as notes.txt do not count, so a folder with only those gets no question. I prefer this to a plain "skip the question for new folders" rule, because a rule based on existence would still ask about folders that have nothing to remove. Missing parents are made along the way, so the preset folder appears and logsFolder is set to it with a trailing slash. Relative paths should still be refused. The next download into the preset folder does hold day logs, so it must ask again, which the LogDownload test covers.

Separately, after a day log's blocks have come in, the transfer asks for its entry again with 116 to check the size against what was received. Because of that, the frame sequences change everywhere. In TheNextMachineIsFetchedByItsOwnDayList the expected 116 frames become two copies of "116|LOG3.LOG". The transfer tests gain a trailing request for the name that actually served the blocks, such as the lower-case log5.log. Names that were only probed and never fetched get no repeat.

In this file the new test has two parts. First it removes the Morvantile folder, clicks Detail, and expects only the OK box and then a Progress box, with no question in between. It checks logsFolder, the content of LOG1.LOG, and that the Logs screen is shown. Then it fetches into a folder that holds only notes.txt and sub/LOG2.LOG. It expects again just two boxes, the second a Progress box, with LOG3.LOG written and sub/LOG2.LOG left untouched.